The generated C code reacts in two ways. Some charts get a static schedule: each component reacts once, in order, and the instant is saved and undone when that cannot decide it. All other charts get the constructive reaction. How many incarnations the signal arrays have also depends on whether the chart has runs. Having two reaction paths and two layouts makes the output harder to trust and to maintain. I want every chart to use the one constructive reaction, with one fixed signal layout, so that generated code behaves and looks the same whatever the chart's shape.

Right now `Generator::run` sets `incarnations_` to 2 only when there is more than one instance, and otherwise to 1. It then calls `schedule()`. That function accepts a single-instance chart with components only when no component reads a non-environment, non-pre signal that the same or a later component emits. When it accepts, it sets `fast_`, builds the per-component spans `decide_after_`/`decide_count_`, the silent span and `trans_pos_`, and records `max_out_`. Those values then reach several places: a `trans_pos` table, extra `saved_*` and `fast_value` fields in the private struct, an appended `c_engine_fast` block with a generated `fast_react`, and a `%FAST%` placeholder in the tick text. In the tick, `!%FAST%` guards the constructive loop.

The cost is that one chart can take two semantic paths through the generated code. The undo path has to restore values, variables, var states and stars by hand and call `begin_instant` again. So any state the engine adds later has to be remembered in two places. The `incarnations_` parameter adds to this. It flows into the `incarnations` enum, the bounds in `settle` and the tick, `init_values`, and the header's `ns`. Each of those is a spot where a run-less chart lays out its signals differently from a chart with runs. I could keep the variable incarnations and drop only the schedule. But a single layout is simpler to reason about, the doubled arrays for run-less charts cost little, and the header already clamps every size to at least one. So I am going back to a fixed factor of 2 everywhere.

The plan is to remove `schedule`, `fast_react`, and all the members they filled. The `signal_count` enum loses `incarnations`. The tick and settle loops run to `2 * @signal_count`. `init_values` always writes a pre's nonzero initial value into both `value[g]` and `value[g + ns]`. The header drops the saved fields. The tick is emitted verbatim through `replace_prefix(c_engine_tick, p_)`, with no placeholder substitution. In the engine text, `begin_instant` only existed so that the undo path could share it. Its work now goes inline into the tick. Environment status is set for both banks by indexing `@signal_environment[g % @signal_count]`, which for two banks matches the old `g` and `(incarnations - 1) * count + g` pair. The `c_engine_fast` declaration goes from the engine header.

The run label in `instance_functions` also changes. It becomes `"run"` followed by `compiled(i).where`, in place of stripping a leading `" in "`. Whether `where` has the form that makes this read well probably needs a look in the code that fills it, so the comments don't come out as "run in run …".

There are edge cases. With zero signals, the emitted/final/status loops run zero times and the arrays still hold the clamped two slots, so that case is harmless. The old tick cleared emitted/final/status with `memset` over the whole array. The new loop covers only `2 * signal_count` entries, which equals the array size whenever there are signals. For charts that used the fast path, causality errors and "emitted twice" messages now come only from the constructive loop. That was already the fallback, so their text should not change.

Tests should take a chart that used to qualify for the static schedule and check that it still gives the same trace output. They should also check that its generated source no longer contains `fast_react` or `saved_value`. A run-less chart with a pre that has a nonzero initial value should show the correct pre in its first instants. A chart with runs should generate code that behaves as it did before, so its traces should be unchanged as well.